When a procedure holding a form is run compiled, `.bi` does not read the form's lines ahead the way it does for a text procedure. The fields only register as they run, and the first `.bp` ends the form. The arrow keys therefore cannot follow the next-field table across fields that have not run yet, so a compiled form behaves differently from the same form as text. A compiled procedure should read the form ahead and navigate exactly like its text version.

Today `begin` returns early when `current_compiled()` is true and never calls `read_form_lines`. Even if it did, `read_form_lines` pulls lines through `Interpreter::read_ahead_line`, which gives nullopt for a compiled procedure. That would throw `kFormUnended`. `read_ahead_line` also moves the text reader's place forward (it resets `proc.pos`), which is an awkward side effect. `lines_match` already has what I need: it finds the procedure's file with `find_procedure`, and for compiled code it loads `CompiledProcedure` and expands each line start into keyword and text, or for text it reads the file line by line, stripping `\r`. All of this happens without touching the running place.

I'll lift that into one helper, `procedure_lines`, and use it from both `lines_match` and `read_form_lines`. The scan then indexes the returned vector starting at `in.line_number() + 1`, and throws `kFormUnended` if it runs past the end or the file can't be read. Once that's in place, `read_ahead_line` has no callers and goes away, along with the compiled early return in `begin`. One thing to confirm is that the compiled `line_starts()` numbering matches `line_number()` so the field lines line up.

For tests, the arrow-key next-field table cases should run both as text and compiled. The cases with keys like #333 and #338 stepping to a field further down must end on the same field and key in both forms. The comment on the compiled visiting-order test should drop the claim that compiled forms aren't read ahead.